Key names in the registry file decode their percent escapes by upper-casing the two-character code with full Unicode rules. The project's other case-insensitive text checks fold only ASCII letters. Escapes like %0a and %0D should still decode in either case, and unknown percent sequences must stay literal.

UnescapeKey looks at a '%' only when i + 2 < aKey.size(). It takes the next two characters, runs toUpper on them, and compares the result against "25", "0A" and "0D". toUpper applies Unicode case mapping and builds a temporary string just to compare three fixed codes. The rest of the project defines case-insensitive matching as a-z taken as A-Z and nothing else. SameTextAsciiCase already expresses that rule. It is being moved into a shared text header so that the registry, catalog and catalog-file code can all use one set of ASCII-only helpers. So I take the code as is and compare "25" directly, since digits have no case, and match "0A" and "0D" with SameTextAsciiCase. When nothing matches, decoded stays null and the '%' is copied as before.

This file needs the new include. The old declaration has to go from the header it lived in. The test should write a key with mixed escapes: %0a, %0D, %25, an unknown %41 that must stay literal, and a trailing %0 that the bound check leaves alone. Opening the decoded key path should then read back the value.